Writing a MAT file compresses the data in parallel chunks and then joins the raw deflate streams into one. To join them, the end of every stream has to be found by walking it, and that walk costs time on every chunk. Most chunks that libdeflate compresses hold a single deflate block, and for those the end could be found with almost no work. The join should skip the walk where that is safe, and fall back to it otherwise. The output must stay byte-identical, and the file size must stay close to what savemat produces.

Today `continue_streams` decodes each finished stream, either fast (two at a time) or carefully, to learn where it ends. It then calls `end_without_final_bit` so the next chunk can follow. `read_dynamic_codes` parses a dynamic block's header and builds both Huffman codes in one step. Nothing can get at the raw code lengths without also building the tables. For a stream that a compressor wrote whole, with no damage and nothing after it, most of that work finds out something simple. If the first block has its final bit set, the stream is one block, and it ends just past that block's end-of-block code, somewhere in the last byte.

So I want to find that end from the header and the tail alone. I take the header parsing out into `read_code_lengths`, which returns the lengths and the two counts. `read_dynamic_codes` becomes a thin wrapper around it, so the decoder keeps its behaviour and the shortcut reuses the same parsing, including the check that symbol 256 has a length. I could build a full `Huffman` and look up symbol 256, but the canonical code of one symbol is cheap to work out directly. I count the codes of each length, run the usual bl_count recurrence up to the end-of-block code's length, and add the symbols below 256 that share that length. Huffman codes go into the stream most significant bit first, so I reverse the code's bits to match stream order. A fixed block's end-of-block code is simply seven zero bits.

Then I test every candidate end from the total bit count down to seven bits before it, and never earlier than the header position plus the code length. At each candidate I compare the bits just before it with the code. A code of at most 15 bits that ends in the last byte starts at most 22 bits before the end, so the last four bytes in a 64-bit word hold it. For streams under four bytes the window starts at bit zero and the lower bound keeps the shift in range. If exactly one candidate matches, it must be the true end: the true end always matches, and a one-block stream ends in its last byte. If two match, for example when zero padding looks like the fixed code, I return nothing and let the walk decide. I also return nothing for an empty stream, a non-final first block, and stored or reserved block types.

`continue_whole_streams` splits the streams. It hands the ones it resolves to `end_without_final_bit` with a `StreamEnd` built from the bit position. I still need to check that the other field being zero is what that function expects. The rest go to `continue_streams` as before. This is only sound for trusted output, so `BlockCodec::continue_streams` uses it only on the direct libdeflate path.

For the shortcut to pay off, chunks have to be single blocks more often. The block size drops from 1 MiB to 256 KiB, which is below libdeflate's longest block, and the writer's default in the signature has to follow. The private test hook gains a way to ask for the whole-stream path.

Tests should check that the whole-stream path gives output byte-identical to the walked path for these cases:
- fixed and dynamic single blocks
- ends on a byte boundary and mid-byte
- streams under four bytes
- multi-block and stored streams, which must fall back
- a case with an ambiguous tail

The joined result should also inflate to the original data.